When ABINIT's smearing table cannot resolve a tiny tphysel, the refusal claims the written occupations follow neither the smearing nor the table. That is too strong. Files whose states do follow the table should still be checked, so a damaged file is caught. The message should say this truthfully.

Today `OccupationScheme::tabulationCaveat` says the occupations "follow neither the smearing nor its table" and then says that a run with tphysel of at least tsmear / 600, or tphysel 0, is read. The refusal test checks for that phrasing. It also checks that the log never says "damaged", which keeps this refusal apart from the damaged-file messages. But for a case like si_metal_tphysel_uniform_tiny, the states still follow the table as rebuilt here. Moving one occupation by 1e-3 should be refused as damage, through the ordinary Fermi-level error.

So I am narrowing the claim rather than removing the caveat. The table is not followed at every such tphysel. And the remedy sentence now begins "unless a file is damaged". The word "damaged" therefore legitimately shows up in this refusal. The refusal test should pin down the new fuller sentence and drop its Not(HasSubstr("damaged")) assertion. It still checks the resolution phrase, the absence of "different calculations", and that no result files appear. A new damaged-corpus case covers the moved occupation. The `setPrintedRounding` comment also gets a note tying occupationRounding to the scheme's accuracy.